Looking up a paper size or a printer by name allocates a lowercased copy of every candidate string just to do an ASCII case-insensitive comparison. Printer lookup also lowercases the requested name and its underscore variant up front. This churns through temporary strings on every call for no benefit. The matching should compare names case-insensitively (ASCII only) without those copies. The results must stay the same, including the rule that spaces may match underscores in queue names.

Right now `PaperNumberOf` lowercases the wanted name once and then lowercases each paper item's name before comparing, and `FindPrinter` does the same for each queue name and each non-empty description. The file-local `LowerAscii` exists only for these comparisons, so every loop iteration builds and throws away a `std::string`. I want to compare in place with a helper, `SameTextAscii`, that folds A–Z one character at a time and needs no copies. It probably already lives in, or goes into, a shared header. Once nothing calls `LowerAscii`, I delete it. I keep `SameSize`, `RoundTiesEven` and the other local helpers.

In `FindPrinter` I still need one owned copy, the underscored form of the requested name, because `std::replace` edits in place. I build it from the raw `name` and no longer lowercase it. Its case doesn't matter now, since the comparison folds case on both sides. The queue name becomes a const reference rather than a lowered copy. The empty-name early return, the check that skips empty descriptions, and the fallback to `PaperList.front()` all stay as they are. Tests should pin down mixed-case matches for papers, queues and descriptions. They should also cover a spaced request matching an underscored queue in a different case. Strings of different lengths must not match, and non-ASCII bytes should compare exactly, as they did before.